In the dealer locator, the progress panel that sits centred over the screen during a dealer search disappears abruptly when the first search answer arrives. It should instead leave with a short animation: it grows wider, staying centred, while fading out, and ends up hidden at one and a half times its starting width. The animation should run on the shared animation clock so it is deterministic under test. The panel should stay untouched until that clock actually advances, and the rest of the search should finish normally afterwards.

Today the progress view is centred in the screen's view while dealers are being searched. As far as I can tell it is simply hidden once the first search completes, with no transition. I want that moment to read as a release: the panel widens around its own centre and fades to transparent over a fixed duration, which I'll expose on DFProgressView as kHideDuration so tests and callers share one number. At the end it is hidden, and its width stays at 3/2 of the original.

I'd rather drive this through the project's AnimationClock and View::alpha than through a QPropertyAnimation or timer inside the panel. That keeps it deterministic. In the test nothing moves until clock.advance is called, so right after completedSearches reaches 1 the geometry should still equal the start rect. Growth has to be computed from the starting rect and re-centred each step, so the centre never drifts and there is no accumulated rounding. The final width should be exactly start.width() * 3 / 2, using integer arithmetic. Overshooting the clock (half the duration plus a full duration) must clamp at the end state, not extrapolate. Since only the first answer triggers the hide, later completions must not restart the animation or show the panel again. I still need to check how the screen currently hides the panel on completion and route that through the new animation.

The test holds back every brand except the first with a DealerGate, so exactly one search completes while the rest are pending. At half the duration it checks that the width is strictly between start and 3/2, that the centre is unchanged, and that alpha is strictly between 0 and 1. After the full run the panel is hidden at 3/2 width. Then it releases the gate and confirms the locator still settles.